The sphere-map tool's behaviour is pinned down twice. Its own test checks the generated ball byte for byte and walks a hand-written table of failures: missing files, text posing as a PNG, a cut PNG, raw files of the wrong size, an unwritable path, usage errors, and the status and message each gives. The recorded-runs table of the snapshot test is where command-line tools' exit status, output and files are meant to be recorded. Keep the sphere-map tool's commands, files and failures in that one table, so that a change in any of them is caught and re-recorded in one place.

Today SpheremapTest does three things. GeneratedMapIsStableBlueShadedBallLitFromUpperLeft compares generateSphereMap() with the output of "generate a.raw" and spot-checks the centre, the corners and the lighting. ImportAndExport covers round-trips, the PNG kinds, alpha over black and resampling. FailuresSayWhyWithTheRightStatus runs a tuple table of bad invocations and checks the stderr prefix, the number of lines, the words, the status, and that no out.raw or out.png is left. For that last test runTool redirects stderr to errors.txt and keeps it in the errors member.

The snapshot test already records runs as one JSON object a line, with status, stdout, stderr and every file written. The rule that a bad run leaves no file holds there too, and SPHAERIX_RECORD_CASES can write the table anew. I am extending its run() helper to take a spheremap flag that launches SPHEREMAP_TOOL without the snapshot's --texture argument. With that, the generate output, the import/export files, and every failure message and status can sit in the recorded table. The exact bytes of the generated map and the exact error texts become recorded data instead of hand-picked substrings. I prefer this to keeping both, because two copies drift and the table is the stricter check: it holds the whole message and every written file.

So the generate test and the failures test leave this file. Once nothing reads errors, runTool loses the errors.txt redirect and the member. The includes of generate.h and <tuple> go with them. ImportAndExport stays, because resampling and PNG colour types are unit-level properties best stated with tolerances, not as recorded bytes. Its header comment gains "a failed export leaves nothing".

One case cannot move into the table: an export that fails partway through a write, forced with "ulimit -f 1; trap '' XFSZ". I keep it at the end of ImportAndExport and note that the tool's other failures live in the recorded runs. I also tighten the check from EXPECT_EQ(... != 0, true) to EXPECT_NE(..., 0). The old version made a.raw with "generate a.raw" just before this check. That call goes, so I still need to confirm that a full-size a.raw already exists in that directory from earlier in ImportAndExport. If it does not, export fails on a missing file and the test passes for the wrong reason. If the round-trip writes it under another name, I use that name.

The snapshot test changes with this. Its comment names recorded_runs.txt and says it now includes the sphere-map tool. DifferenceAndTiming picks up MD5 vectors: "abc" and 56 'a's, which cover one-block and two-block padding. It also checks that exactJson(float) reads back exactly for 0.1, a tiny negative, FLT_MAX, the smallest denormal and 16777217. These matter because recorded files are probably stored by digest and floats in the JSON must round-trip. Some renderer unit tests, such as the strict depth test, the empty white frame and the window-corner rounding, are being dropped alongside this; I should make sure what they asserted is still held by the golden frames or the recorded table.

The recorded cases should still include every failure the old table held: missing input for import and export, a non-PNG, a truncated PNG, short and long raw files, an unwritable path, no command, an unknown command, wrong argument counts, and --help and -h. Then the table pins down exact stderr text, status 1 versus 2, and that no output file appears. The remaining unit test pins down that the size-limited export fails and leaves no out.png.